The image file cache finds out how many bytes of pictures are loaded by walking every entry each time. It does this both when trimming to the budget and when reporting loaded bytes, so the cost grows with the number of cached entries. The total should be kept current as loads finish and unloads happen, so these queries are cheap regardless of cache size.

Right now CImageFileCacheControl::SumLoaded loops over m_Entries and adds up each loader's GetLoadedSize(). Both Trim() and GetLoadedBytes() call it under m_Lock, so every call is linear in the entry count. Each CImageLoadThread already publishes its size through m_LoadedSize. This happens in two places: LoadStep on success, and UnloadLocked, which resets it to 0. Those two points are where a shared running total can be kept in step.

I'll give the loader an optional pointer to an owner's std::atomic<uint64_t>, null by default and set before the first load. The cache sets it in Insert. I'll route both stores through one helper that exchanges m_LoadedSize and applies the signed difference to the counter. I add the difference rather than the new size because a reload or a repeated unload would otherwise double-count. A zero difference skips the counter. The total is an atomic because loads finish on background threads without the cache lock. SumLoaded then goes away.

Erase probably needs a look to confirm that an entry's bytes come off the total before the loader is destroyed. Tests should check that the total rises after a load, drops to zero after unload, and is unchanged by a failed load. They should also check that Trim respects the budget.